Importing a configuration through the web interface can replace, remove or change accounts, their passwords and their privileges. Today every session that is already logged in stays active after the import. After an import, all sessions except the importer's own should end, so that nobody keeps access the new configuration no longer grants.

Right now `cfgimport` saves the uploaded file, runs `config_import` on it and returns the tool's status. It does nothing to the session table. The session store has a per-user removal, `removeSessionByName`. Calling it per account would mean working out which accounts the import changed, and the new configuration could touch any of them. The simpler rule is to end every session but the caller's. So I'm adding `remove_other_sessions(keep_id)` to the store and calling it after the import runs. I take the caller's id from `HTTP_COOKIE` with `session_id_from_cookie`. I read the status first and reply with it afterwards, so the reply is unchanged. When there is no cookie id I pass nullptr, and then every session goes.

Related work goes in at the same time. `removeSessionByName` gains an optional keep id so that a password change can end the account's other sessions but not the current one, and `user_set` uses that. The store test should pin down a few cases. Removing one user's sessions with a kept id leaves that id and other users' sessions. A kept id that belongs to another user stays anyway. `remove_other_sessions` with an id keeps only that session. With nullptr it empties the table.